Launching the GTK client from a game platform's launcher fails. The launcher adds its own switches to the command line, and the client rejects any option it does not know: it prints a usage error and exits with status 2 before the game starts. The client should start normally and ignore arguments it does not recognise. Those arguments may contain platform tokens, so they should never be logged as they are. Logging should go to standard error so that standard output stays clean for --help and --version.

At the moment the command line parser returns CommandLineAction::UsageError as soon as it sees an unknown argument longer than one character that starts with a dash. RunClient then prints "unknown option" along with the usage text and returns 2. Platforms' launchers pass switches we don't control, so this check stops the client from starting on those platforms. The parser is changing to put every unrecognised argument into ignoredArguments and to stop producing UsageError. That means the UsageError case in RunClient's switch has to go.

I don't want the ignored arguments to disappear without a trace, because that makes debugging hard. The catch is that a switch like "-token=…", or the word that follows a switch, can carry a secret. So I'll write a small helper that logs only the part of a switch before '='. For anything else, meaning a bare word or a lone "-", it logs just the byte count. These go out as Debug lines through backend.Logger(), after GtkPlatform exists and has been set as current. Putting them there means they follow the logger's --verbose setting instead of going straight to stderr. Debug lines from the GLib writer would normally land on standard output. I'll call g_log_writer_default_set_use_stderr(TRUE) before anything else runs, which keeps standard output for --help and --version only. The help text should mention stderr and say that other arguments are ignored.

Tests should check three things. Unknown switches and loose words should both end up in ignoredArguments while --verbose still takes effect. The logged form of a switch should be its name only, with nothing after '='. A word should appear in the log only as its length.